The file read, write, size, line-read and position calls only report their counts through a size_t pointer. Code that keeps counts in uint32_t, long, int or a smaller type has to declare a size_t temporary and convert it by hand, and a careless cast can silently cut a large value. Callers want to pass the address of whatever integer type they already use. A value that does not fit should be refused with aErrRange and a stored 0, never truncated. This needs tests to hold it in place.

Today aFile_Read, aFile_Write, aFile_GetSize, aFile_ReadLine and aFile_GetPosition each take only a size_t out-pointer. Changing those signatures to a wider type would break every existing size_t caller. Overloads for each integer type would be long and easy to get wrong. So the header gets constrained templates over any integral type except size_t and bool. Leaving out size_t keeps the real functions as the exact match, so there is no ambiguity. Leaving out bool stops a flag from being treated as a count. Each template calls the size_t version and, except when aFile_GetPosition fails, stores the result through one shared helper. The helper compares the value against the target type's maximum taken as unsigned, so signed targets such as long work too, and an oversized value yields aErrRange with 0.

The edge cases need care. A null out-pointer on aFile_GetSize or aFile_GetPosition goes straight to the size_t version so it still reports aErrParam. An existing error such as aErrEOF must come back unchanged rather than turn into aErrRange. A read at end of file should still leave the caller's variable at 0.

The test opens a 13-byte file. It reads the size into uint32_t, reads 4 bytes into uint32_t and the position into long. It reads a line into int and checks both the length of 7 and the text. It reads the remaining 2 bytes into unsigned short, then reads again to confirm aErrEOF with 0. On a written file it writes with a uint32_t counter, grows the file past 255 bytes, and checks that asking for its size in a uint8_t gives aErrRange and 0.